The device session tells the main window which widgets to switch on or off, and its signals are even named after specific controls, such as the connection area and the firmware button. That mixes the protocol logic with the layout of one window, and it makes the session's state hard to read and to test. The session should report what it is doing: pages locked, report types locked, the device restarting, a firmware exchange running. The window should decide what each of these means for its own controls. A firmware start that is refused must also give back whatever the window locked for it.

Right now `connectSession` wires the session's signals straight to widget setters. `pagesEnabled` goes to the tab widget, `reportTypesEnabled` to the five report type combo boxes, and `connectionAreasEnabled` to `widget_Com` and `widget_phone`. `firmwareButtonEnabled` goes to `pushButton_getFile` and `progressEnabled` to the progress bar. The session's header comments even name those widgets, and a separate `upgradeStateChanged` sits beside them. The session ends up knowing which controls exist, and its signals say nothing about why a control changes. I want the session to emit state, and I want the window to own the mapping to widgets.

I replace the enable signals with state signals. The pages and report type lists become `pagesLocked` and `reportTypesLocked`, and the window inverts them. `restartingChanged` covers the whole restart, and while it is true the port and phone areas stay disabled. When it ends, those areas come back and the firmware button is freed for the next image. `upgradingChanged` reports the exchange itself. When it goes false the window gives back the command areas, but only if no restart is running. Without that `isRestarting()` guard, an upgrade that closes the port and triggers a restart would re-enable the controls in the middle of the countdown. This is also how a refused start gets its locks back, since false ends that case too.

The progress bar no longer has its own enable signal. `progressChanged` still enables it whenever a value arrives, but I still need to check whether anything else disabled it before and whether that behaviour is still wanted. The session side changes to match. `upgradeStateChanged` goes away, and it probably needs `restarting_` with an `isRestarting()` accessor. While I'm in the session, the loose int codes become a scoped `Command` enum registered with `Q_ENUM`, and `writeSettings` is renamed to `writeDeviceSettings`. A test should pin down a few things. Restart start and end toggle the two areas and then free the firmware button. `upgradingChanged(false)` during a restart leaves the areas disabled. A refused upgrade restores them.